The gauge host can only render one module per process, run one scenario, or process a batch list. A tool that wants to drive a loaded gauge interactively has to start a new process for every step. I want a long-lived mode that is driven through its input stream and runs in the worker like the other commands.

Today wmain starts the supervisor when no worker is given. Otherwise it attaches the worker and picks between two paths: runBatch for "batch" and runCommand for everything else. Any std::exception is reported as "gaugehost: error:" and the process exits with kExitInput. Because of that split, a new interactive command would fall into runCommand, which expects a module path and a one-shot action. I add a third branch that dispatches "session" to a runSession(o) entry point declared in a new session.h. I keep it inside the same try block so that session failures get the same error reporting and exit status as the other commands, and the supervisor and worker setup is reused unchanged.

I also document the mode in the header usage comment. The option parser probably needs to accept "session" as a command without a module argument, and the supervisor may need a look so it does not apply the per-run timeout to a long-lived session. A test should check that "session" reaches runSession rather than runCommand, and that a thrown error still exits with kExitInput.